The channel frequency logic is tied to one band. The list of selectable frequencies, the check that colours an entry yellow, the up/down stepping and the default frequencies all use fixed edges, step and raster. A second program serving a module on a different band can't reuse any of it. I want each program to supply its own band, so the shared code serves both without asking which program it is. For the current program, behaviour must stay exactly as it is.

Today the helpers frequencyListTexts, entryAcceptable and steppedFrequencyText read the file-level constants kBandLow, kBandHigh, kStep and kRasterHz. The list walks from the low edge to the high edge, cutting each sum to four decimals so adding the step never accumulates error. Validation checks the band and, optionally, the raster. Stepping snaps onto the step grid, a NaN value lands on the lower edge, and an infinite value is clamped to the edge on its side. None of that arithmetic is wrong. It is just wired to one band. The profile already carries the differences between programs, so I give it a Band holding low, high, step, raster, the four default texts and the table comments. Each helper then takes a const Band&, and kSnapTolerance stays local. I prefer this to another set of constants or a program switch, because the core should read fields, not ask who it is.

The callers in Frequencies pass m_profile.band. SetDefaultFrequencies loops over band.defaults from channel 3 down to 0, keeping the old order in which the entries are set. Saving the table passes the band's comments as well. The existing tests should pass unchanged once they use the current profile's band. They pin the 155-entry list with its front at 868.0500 and back at 869.9750, neighbours reachable by single steps, clamping at both edges, and rejection of garbage, huge and NaN-like text.